The test sources and their neighbours don't follow one consistent layout. Access specifiers sit at column zero, some lines run past the project's width limit, and include order varies. Everything should be brought to a single, tool-checkable format so that reviews stop getting noisy whitespace churn.

In the SetVoiceModule fixture, `protected:` sits flush left, while the body is indented four spaces. The `ASSERT_EQ` around `reg::Key::Create` with the long Phonetic path also runs past the line limit that the rest of the tree keeps to. Other files have the same problems: engine and registry tests with overlong string literals and calls, the phonetic module loader, and the command tests. The fix is to apply one formatter configuration across all of them. That means two-space-indented access specifiers, wrapping at the column limit, breaking after the opening parenthesis when arguments don't fit, and sorting includes so that `<sys/...>` headers sort ahead of standard ones.

This should be a purely mechanical reflow with no change in behaviour. Long string literals that the formatter splits into adjacent literals still concatenate to the same text, so the registry expectations hold. Nothing new needs testing. The existing suite just has to build and pass unchanged.